The indexed-colour PNGs that the test image builder writes are always fully opaque. There is no way to give palette entries an alpha value. Tests need PNGs with a tRNS chunk so that the decoder's handling of palette transparency can be exercised.

png_bytes sets up an indexed PNG through libspng. It fills an spng_plte with an RGB entry per palette slot, each at alpha 255, and sets it with spng_set_plte. It then packs each row at the requested depth. It never sets a tRNS chunk, so every image it produces is opaque. I am adding an alpha vector to Sheet, documented as PNG only and meaning no chunk when empty. When the vector is non-empty, png_bytes copies it into spng_trns.type3_alpha, sets n_type3_entries to its size and calls spng_set_trns through check_spng, just as the palette is set. Keeping an empty vector as "no tRNS" leaves existing callers producing exactly the same bytes. The alternative of writing the alpha into the palette entries' alpha field would not emit the chunk.

A few edge cases matter. type3_alpha has a fixed capacity, so callers must not pass more entries than it holds. libspng will probably reject a tRNS with more entries than the palette, and check_spng should turn that into a failure. A short alpha vector covers only the first entries, and the rest stay opaque, which is what tRNS means. Tests should decode a PNG with partial alpha and confirm that the listed entries carry their alpha and the others stay at 255.